The session manager's recording retry back-off and the rate limits on its recording and packet failure log lines always use the real steady clock. A test that checks when a failed recording writer is retried, or when a suppressed error line shows again, has to sleep through real intervals. Callers need a way to give the session manager its own clock, with the real clock used when none is given.

Today the trackForwarder reads base::Clock::now() directly to decide whether nextAttempt_ has passed before it builds a new recording writer. Its three error limiters, createErrors_, writeErrors_ and recordErrors_, are built from the manager's recordingErrorInterval_ and packetErrorInterval_ with no clock argument, so they probably fall back to real time. The manager already takes its intervals as options, such as WithRecordingRetry and WithPacketErrorInterval, so a clock option fits next to them. I will add WithSessionClock(base::ClockPtr), a friend like the other options, and a clock_ member that defaults to base::RealClock(). The option passes its argument through base::OrRealClock, so a null clock still leaves a usable one. This matches the upload clock on the log uploader and the ClockPtr now taken by WithComeback, and is better than a bare time-point callback because the limiters take a ClockPtr.

The header only declares the option and the member. The forwarder reads clock_->Now() and hands clock_ to each limiter. A test should pin down that with a manual clock, a failed writer is not retried until the clock passes the retry interval. It should also check that a repeated failure line is held back until the error interval has passed on that same clock.